Writing string and float literals into generated SQL is slow on bulk inserts. Every text value goes byte by byte through the piece-building path, even when it holds nothing to double, escape or widen, which is almost always. Every double-precision value is parsed and printed again, only to give back the same number. I want plain text to come out as a simple quoted literal, 'abc' or N'abc', with the same result as today, and double values to keep the digits as written, only getting an exponent suffix where one is missing. Real (single-precision) values keep their round-trip behaviour.

Right now appendTextPieces builds a LiteralPieces object for every value and walks each byte, checking it against the special table (kSpecial.wide or kSpecial.narrow). Quotes get doubled, backslashes before line breaks are handled, control bytes and lone surrogates become separate character pieces, and plain runs are copied with the iterator-range form of std::string::append. For ordinary text none of this does anything. The output is just the opening quote, the text and the closing quote, yet we still pay for the per-byte loop and the piece setup.

I want a cheap pre-scan that finds the first byte which might matter, and a direct write when there is none. A helper, skipPlain, reads eight bytes at a time with memcpy, so alignment and byte order don't matter; I only test whether any lane is flagged. It uses the usual word tricks to flag bytes below 0x20, the quote and the backslash. In unicode mode it also flags the 0xED lead byte, which is where loneSurrogateAt looks. In narrow mode it flags any byte with the high bit set. False positives are harmless, since a flagged word only stops the skip and the bytewise loop over the special table still decides. After the tail loop, if p reaches end I write "N'" or "'", the text and "'" and return true. Otherwise LiteralPieces is built and the existing loop resumes from p. Every byte before p is plain, so run stays at the start and nothing is lost. One thing I must confirm is that LiteralPieces gives exactly that output for plain and for empty text, since empty text now takes the fast path as "''" or "N''".

I am also changing the remaining appends from the iterator pair to pointer plus length. The iterator overload is a template that probably does more work per call, and the explicit size is clearer.

For floats, the non-real case currently runs from_chars into a double and to_chars back out, turning 'e' into 'E', dropping "+" after it and adding "E0" when there is no exponent. A decimal number read as a double is the double nearest that text, so sending the text itself, minus any leading '+', gives the server the same value. I add "E0" only when neither 'E' nor 'e' appears. Output changes shape here. Trailing zeros and the writer's choice of notation survive, and a lowercase 'e' stays lowercase, which SQL accepts. This path also no longer falls back to appendNumberLiteral on a parse failure or out-of-range value. I need to check that callers only hand validated numeric text to this function, or that the server's own reading is acceptable there.

The real case must still round-trip through float, because the text's nearest double is not the value the column will hold. I keep the parse and fallback. I print into a 48-byte buffer but cap to_chars at 40, leaving room for a trailing "E0". I then find 'e' and make it 'E', and drop a '+' sign by shifting the digits left, all in place, instead of copying character by character.

Tests should cover plain ASCII and plain multibyte UTF-8 in both modes, empty strings, and texts where the first special byte sits at every offset within and across an 8-byte word. That includes quote, backslash with CR, LF and CRLF after it, a control byte, and a lone-surrogate encoding, checked against the current output. For floats, the tests are double inputs with and without an exponent, a leading '+', lowercase 'e', and real inputs giving "E38" from "e+38", keeping "E-10", and adding "E0" to "0.5".